Live recordings drop the sound whenever the source carries audio that MPEG-TS cannot hold as-is, such as PCM from a capture device. The recorded file should keep that sound, converted to AAC and in step with the picture, so grabber recordings are not silent.

Today LiveOutput copies audio only when tsCarries accepts the input codec; otherwise no audio stream is created at all. Raw video already goes through a LiveEncoder held in encoder_, so the same shape fits sound. I forward-declare a LiveAudioEncoder beside LiveEncoder and keep it in a unique_ptr, audioEncoder_. In open() I build one only when the codec is not carried, and if its open fails I reset it and still leave the sound out, as now. The output stream's parameters then come from the encoder's context, not the input's.

Encoded packets come out in the encoder's own time base, so each one needs rescaling to kTsTimeBase before writeOut. This applies both in write() and in a flush during finish(), which must happen before the trailer. The lavfi recording test gains PCM sine audio. It should check that the audio codec is aac and that the audio duration stays within 0.1 s of the video's.